When a message box or a window that one main-window command opens (such as the browser) closes, keyboard focus does not reliably go back to the window that opened it. Message boxes do not restore focus at all. Focus should always return to the owning window, so keyboard users can keep working without clicking.

Today `FocusReturn` lives in the app layer and is default-constructed, so it probably has to guess which window gets focus back. `ShowInBrowser` and `WindowSlot` use it, but `ShowMessageBox` does not, so focus after a message box is left to chance. I want `FocusReturn` to take the widget that should get focus back. The callers know that widget: `this` in `ShowInBrowser`, `parent` in `ShowMessageBox`, and `window->parentWidget()` in `WindowSlot`. The message-box code is platform-level and cannot include an app header, so `FocusReturn` moves to platform, and every include (this file and the `WindowSlot` header) follows it.

Edge cases. `parent` can be nullptr for a message box, so `FocusReturn` must accept nullptr and do nothing. The test hook in `ShowMessageBox` returns before the guard, which is correct because no box is shown. In `WindowSlot`, `focus_` must be declared before `slot_` and `window_` so the initialiser order matches. I still need to check that in the class. A test should pin down two things: after `ShowMessageBox` with a parent, that parent has focus again; with a nullptr parent, nothing crashes.